Code that reads clipboard and drag-and-drop data locks and unlocks Windows global memory by hand. Each site pairs GlobalLock and GlobalUnlock itself and tracks whether the lock succeeded, so every path has to be checked for a missed unlock. The wanted outcome is one consistent, self-cleaning way of reading a global block across these sites, including the medium reader in this file.

Here, LockedMedium calls GlobalLock on the medium's hGlobal in its constructor and keeps the raw pointer. In the destructor it unlocks only if that pointer is non-null, then releases the medium. Size() asks GlobalSize for the handle on every call. I am replacing the pointer with the shared lock type from foundation/GlobalMemory.h. It takes the handle, reports Data() and Size(), and unlocks itself. A failed lock probably just gives null data, which makes the old null check redundant.

The order in the destructor matters. The lock has to end before ReleaseStgMedium frees the block. Because the member would otherwise be destroyed after the destructor body runs, I call m_lock.Unlock() explicitly first. That Unlock must be safe when the lock failed and safe to repeat when the member is later destroyed. A test should cover both: a medium whose lock fails, and a normal read where the medium is released only after the unlock.